The guard that allows only one running copy per user can be bypassed by accident. The lock's location depends on environment variables such as XDG_RUNTIME_DIR and HOME, and these differ depending on how the program is launched: from a desktop session, a terminal, a service, or with a cleaned environment. Two copies started in different ways can therefore both run. Every copy started by the same account should meet at one lock, whatever its environment.

Today defaultLockFile reads XDG_RUNTIME_DIR. If that is empty or missing, it falls back to QStandardPaths' RuntimeLocation, which also follows the environment. So the lock path follows whatever the launching context passes down, and a second copy with a different or missing runtime folder finds a different lock and starts. Choosing a better variable does not fix this, because any environment value can differ between launches. What stays the same for a given account is its entry in the user database. I'll look up the home folder with getpwuid_r on getuid() rather than $HOME, then put the lock under ~/.local/state/corvane, creating the folder with mkpath. I use the reentrant call with a caller-owned buffer and treat a failed lookup, a null pw_dir or a home that is not a directory as unusable. If the home is unusable, for example on a service account, or the folder cannot be made, I fall back to /tmp/corvane-<uid>.lock, which still depends only on the account.

The header comment has to stop mentioning $XDG_RUNTIME_DIR. The unit test that expected the lock inside the runtime folder no longer holds. It should instead check that the path is the same with the variables set elsewhere and with them unset, that it does not land in the substitute folder, and that it ends in .lock. The program test should start the second and third copies without a runtime folder while the first has its own runtime folder and HOME. It should also skip if a real copy already holds this user's lock.